Files read through the line reader should behave as in Windows text mode, where a Ctrl-Z (0x1A) ends the file. Today the reader keeps going past it and treats what follows as content. Files saved by old editors or by `copy` can carry a trailing Ctrl-Z, and those files should read the same as they do on Windows.

Today TextFile::next_char returns every byte from getc. Its only translation is dropping a CR that stands directly before an LF. A 0x1A byte therefore comes through as an ordinary character, and everything after it is read as more lines. To match Windows text mode, the first Ctrl-Z has to end the stream. Once it does, later calls must keep returning EOF rather than going back to getc, or the bytes after it would leak through. I'll track that with a flag and clear it in open(). Because the check comes before the CR handling, a CR followed by Ctrl-Z stays an ordinary character and the rest of the line is lost.

The credential store writer has to agree with the reader. New records must go before any Ctrl-Z and the tail kept as it is, or readers would never find them. Keys containing 0x1A have to be rejected. Tests should pin the truncation in the middle of a line, a final Ctrl-Z, and records placed before the tail.